Searching the Triggers tab for a name does not find triggers whose schema or name is stored in lower case. The search text is upper-cased and then compared with the stored text as is. A DBA searching "dev" should find a lower-case trigger such as trg_lines_ai. The same case-blind matching is wanted on the other object tabs, such as Indexes.

Today the catalog read for a search upper-cases the typed text but compares it with the stored column unchanged. The journaled query reads "TRIGSCHEMA  LIKE '%DEV%' OR TRIGNAME  LIKE '%DEV%'", so a trigger stored in lower case never matches. The current test even pins this down: it expects zero displayed rows after searching "dev" and notes "stored in lower case". The fix is to wrap each searched column in UPPER() in the generated predicate. I prefer that to dropping the upper-casing of the typed text, because the same query-building is probably shared across tabs. The Indexes test expects the matching "UPPER(INDSCHEMA) ... UPPER(INDNAME)" form, and it also expects typing-time filtering of loaded rows to ignore case.

The trigger test then checks for the UPPER(TRIGSCHEMA)/UPPER(TRIGNAME) text in the journal, joined by OR. It also checks that rowOf(*page, "trg_lines_ai") is at least 0, meaning the lower-case trigger now appears. Quote doubling inside LIKE must keep working, since the Indexes tab exercises "o'b".